The floating-point command-line options of the host, the eval tool and tev-scene accept values such as "nan" or "inf". The range and positivity checks probably let NaN through, and a positive-only check lets infinity through. The detector then runs with a meaningless threshold, alarm gap or frame rate, or a clip gets a nonsensical length. These options should reject non-finite values at parse time with a clear error.

Today --threshold is checked only with CLI::Range(0.0f, 1.0f), --alarm-gap with CLI::PositiveNumber, and --fps with CLI::Range(0.1, 1000.0). Those checks work by comparison. NaN fails every comparison, so it probably slips past both validators. Positive infinity satisfies "greater than zero", so --alarm-gap can become infinite. The parser itself probably converts "nan" and "inf" without complaint, so nothing stops them before they reach the options.

I could try to harden each range by hand, but PositiveNumber has no upper bound to catch infinity, and the same gap exists in the eval parser and in tev-scene's --seconds, --fps and --flame-at. So I want one finiteness validator in its own host header, shared by all three programs. I chain it before the existing range check so the error names the real problem rather than a confusing range message. The existing bounds stay as they are. Tests should show that "nan", "inf" and "-inf" are rejected for each of these options, and that ordinary values and the exact range limits still parse.